In the military window's unit preview, a unit model is not drawn where its file puts it. A centred draw re-centres every model on its own bounding box, so a unit built standing on its origin is pulled down by half its height. The preview is meant to show the unit lit, with a mirror image under a translucent dark disc drawn in plain, unlit material colour. Models should stay at their own origin whether drawn centred or not, and a GL regression test should pin down how the preview looks.

Today T3DModel::Build calls a Bounds helper that walks every mesh vertex. It stores the per-axis extent in Size and the middle of the bounding box in Centre, with x negated because models are drawn mirrored. Draw3DModel rotates by 90° about -x and then, unless Uncentred is set, translates by -Centre. So every centred draw moves the model's box middle to the origin. A box built around its origin stays put. One built from its corner, or standing on its origin like a unit, is shifted back by half its size.

For the unit preview that shift is wrong. Unit models are authored standing on their origin, and the preview places the unit and its mirror image relative to that origin. Centring pulls the unit down into the disc, so what shows under the disc is partly the real, lit model rather than a clean mirror image. I want a model to appear exactly where its file puts it.

Dropping the Bounds helper removes the cause. Build then sets Size to zero, with a comment that the reader measures no extents. Draw3DModel's centred branch translates by -Size/2, which is now zero, so a centred draw matches an uncentred one. I'm keeping the Uncentred parameter rather than deleting it. That leaves every caller's signature alone, and the branch still reads sensibly if extents are ever measured again. The <algorithm> and <array> includes were only needed by Bounds, so they can go too.

The model registry test has to change with this. It currently asserts Size.X and Size.Z near 1 and that the cube and the corner box draw the same silhouette. Instead, every registered model should have zero Size. For each of "cube" and "corner", the centred and uncentred pixel reads should be identical. The corner box should sit with its corner at the screen's middle and the box up and to the left, because of the mirrored x.

The new preview test registers a dark red box, 60 units on a side with material (0.5, 0, 0, 1), lifted 60 on y so it stands on its origin. It is written with WriteBinaryModel and loaded through a TMemoryStream, which needs the streams and model writer headers. The box is assigned as Model3D of the unit type behind the first entry in the military window's list box, after which the test shoots and reads the frame. Inside panel_unitpreview (rows flipped as 767 - Y on the 1024-wide frame), it counts pixels in three groups. Lit pixels are pure red above 140, brighter than the 127 of the material, and there must be more than 200 of them. Mirror pixels are red showing through the grey veil. Unlit and under grey 0.2 at 0.7 opacity, red 0.5 becomes 0.3 × 0.5 + 0.14, which gives about 74, and green and blue give 0.14, about 36. Every mirror pixel must sit within 3 of (74, 36, 36), and more than 200 must match, so the test catches both a missing mirror and one shaded by the light.